A reply whose keyword runs straight into letters, such as "GP TYPEX 2 0", is still taken as the matching reply. Its numbers are then read as 0, so a damaged line can overwrite the processor's type, versions or other state. Such a line should be refused and logged as damage, just as lines with words in their later number places are refused, so that a garbled reply changes nothing.

ParseDeviceReply sends a line to the first row in kRows whose keyword the line begins with, using BeginsWithAny, which is a plain prefix test. The acknowledged replies ("GP TYPE", "GP GFPV", "GP GSFPV", "GP GFWV", "GP GSFWV") are read the same way. The normaliser now rejects a line when a token from the third on holds no number. It never looks at the second token, though, so "GP TYPEX" passes it and still matches "GP TYPE". The "%d" read then starts at the 'X', fails there, and every number after it reads as 0. Tightening BeginsWithAny would change routing for every caller. I would rather find the keyword that a line's numbers follow and check only the character after it. A space, a CR or the end of the line is fine. An optional sign followed by a digit is also fine. Anything else is refused with the same "a number's place holds no number" text the normaliser uses.

The check runs before dispatch, so it covers rows and acknowledged replies alike. One edge case needs a look. NumberedKeywordOf takes the first keyword that matches as a prefix. If a shorter keyword sits ahead of a longer one that extends it, a valid line with the longer keyword would be refused, so I need to check the order of kRows. A test should send "GP TYPEX 2 0" next to other damaged lines and assert that no state or events change. Valid replies must still be routed, which is what LongerKeywordsAndEchoesFindTheirHandler exercises.